Loading the configuration at startup hangs when a FIFO stands where COM.CFG or a ".cfa" file should be. A symbolic link to a device such as /dev/zero does the same for a ".cfb" file or the sensor file. Anything that is not a regular file should be treated like a file that cannot be read, so the program starts with defaults instead of freezing.

Today readFile in the config code opens the path with QFile and reads up to the kind's size. Opening a FIFO that has no writer blocks in open itself, so the start never finishes. The file-store header says it is the one way the program writes its files, so reading belongs there too. It gets a reader taking a native path and a byte limit. On POSIX it opens with O_NONBLOCK so a writerless pipe cannot stall the open, then fstat checks S_ISREG on the same descriptor, which avoids a stat-then-open race. Only a regular file is read, in chunks, retrying on EINTR. Windows checks is_regular_file first and then reads with ifstream. Pipes, devices and directories all return nullopt, just like an unreadable file.

The QByteArray helpers go, and loadFile takes a byte vector. The NotRegularFile message becomes more general, because a pipe is neither a folder nor a device. Several different write failures can now happen in one load, so the single remembered message becomes a set and each failure is shown once. A test puts FIFOs and /dev/zero links in place, runs the loads in a forked child under an alarm so a hang fails the test instead of blocking the run, and checks the exact sequence of messages.